Writing INHX8S fails today whenever a range starts at an odd byte address. The writer refuses with "Selected hex format INHX8S cannot start a range at the odd byte address …; use INHX32 or INHX8M format!". On devices with one-byte program locations, sections often start at odd addresses, so those executables can't be written as INHX8S at all unless the user cuts the range down by hand. INHX8S should take any range. Each byte should go to the low or high file by the parity of its address, at the word it belongs to. Neither file should invent a value for a byte outside the range.

`checkAddresses` ends with an INHX8S-only loop over `cRanges` that rejects any non-empty range whose `cStart` is odd. `writeHalf` assumes that guarantee. It sets `word = cStart >> 1` and walks the range in word steps, taking the byte at `offset + 2*k + half`. That works only when the range's first byte is a low byte. If the range ends on an odd count, the last byte's partner is already dropped from the high file. So a missing byte at the end is handled, but a missing byte at the start is rejected outright. The two cases are really the same problem: the other byte of a word lies outside the stretch.

I could pad the odd start with a zero low byte, but that would give a value to a location the device may hold otherwise. That is exactly what the existing end handling avoids. Instead I'll select bytes per half by address parity. The first byte of a half sits at `lead = (cStart ^ half) & 1`. The half then holds `(size - lead + 1) / 2` bytes, every other byte from there. Its first word is `(cStart + lead) >> 1`. I'll compute that in 64 bits so that a start near the top of the address space can't wrap before the shift. Each record is then a plain strided copy with `count` bounded by the 16-word boundary and the bytes left. Because `lead` and the per-half byte count cover both ends, the old check `at < size` and the `taken` counter are no longer needed. With the per-half byte count known, records never come out empty.

Edge cases: if `lead >= size`, the half gets nothing from that range. A one-byte range at an odd address goes only to the high file. That range must also be skipped before `doLinearAddressRecord`, so that no address record is emitted for it. A whole file of an INHX8S pair can end up with only the end record. The test helper that runs srecord over every output file has to skip a file that holds just ":00000001FF", because srecord refuses files without data. The reference `splitFiles` should be rebuilt per byte by address parity so it matches. With the refusal gone, its unit test and the command-line test for odd-start sections become tests of the written output.

Tests should pin odd start, odd end, both together, and a range starting at an odd address that crosses a 16-word record boundary in both files. They should also cover large one-byte-location executables with sections at odd addresses, two of them meeting inside a word.